The file-reading helper only builds on POSIX systems because it uses open, fstat and read directly, so the project cannot compile on platforms without those headers. I want it to use only the standard library while keeping its current contract. A missing path returns nothing with an empty failure text. A folder reports the "is a directory" message. Anything other than a regular file (a pipe or a device) is refused without blocking. A read error is reported. A success clears the failure text. Callers rely on the difference between "missing" and "failed", so that contract must not change.

Today readFileBytes opens the path with O_NONBLOCK and runs fstat on the descriptor. A folder maps to EISDIR, any other non-regular file maps to EINVAL, and the file is read in 64 KiB chunks with EINTR retried. ENOENT and ENOTDIR both count as "missing", which leaves the failure string empty. fcntl.h, sys/stat.h and unistd.h tie this to POSIX. I can get the same classification from std::filesystem::status and then read through a binary std::ifstream.

Order matters here. status also sets the error_code for a missing path, so I have to test for file_type::not_found before treating ec as a real failure. Otherwise a missing file would report a message instead of the empty string. I think standard libraries usually map ENOTDIR to not_found as well, but I still need to check that. Directories and other non-regular types keep their strerror(EISDIR) and strerror(EINVAL) messages, so callers see the same wording. A failed ifstream open is not required to set errno, so I clear errno first and fall back to EACCES. The read loop has to handle the final partial chunk, so it appends whenever gcount() is positive. in.bad() after the loop then signals an I/O error, which I report as EIO. One trade-off is that the type check now runs on the path before the open rather than on the open descriptor, so I lose O_NONBLOCK's guarantee if the file is swapped between the two steps. I accept that in exchange for portability.

Tests should check these cases:
- A missing path and a path through a regular file both give nullopt with an empty failure.
- A directory gives the EISDIR text.
- A FIFO gives the EINVAL text and returns without hanging.
- An empty file gives an empty string.
- A file larger than 64 KiB comes back byte-exact, including a partial last chunk.
- A successful read clears an already-filled failure string.